When a native function returns and the current frame differs from the one it was called in, the engine still reads, and may rewrite, the continuation word of that frame even if it lies below the native's frame. Only a frame the native actually started for a call-back should be touched.

Right now, whenever ctx->curFrame differs from frame after the native runs, InvokeNative takes a reference to FrameWords(ctx, ctx->curFrame)[kFwContinue] before checking anything. Only afterwards does it test base >= 0, IsInstructionContinuation and curFrame >= base before rewriting the word. The comment says this path is meant for a compiled function started for a call-back, which means a frame above the native's. But the check never asks for curFrame > frame. If the native leaves curFrame below its own frame, for instance after some unwinding, the code still looks up that frame's words. It could also rewrite the continuation of a caller frame that was never the native's call-back frame, which would probably corrupt the count taken when the native ends.

I move all the frame-independent and ordering checks ahead of the lookup: curFrame > frame, base >= 0 and curFrame >= base. Only after those pass do I fetch the word and check IsInstructionContinuation. The rewrite value, InstructionContinuation(curFrame - base), stays the same, and the function still returns kOk on this path. A test should cover a native that drops curFrame below its frame and confirm the caller's continuation word is unchanged. It should also check that the ordinary call-back case still gets the offset rewritten.